Several things go wrong around saving and closing documents. Saving onto a file that is read-only by its permission bits does not reliably give the "The file is read-only. The document was not saved." message, and as root it is not refused up front at all. When a save fails or is refused while a document is being closed, the document, its window, its changes and its place in the window list must all stay, and closing all documents or the application must stop there. Escape or the close box on the close question must stop that round too. The "Window" menu should mark only the active document's entry.

Today the up-front check in CheckWritable asks QFileInfo::isWritable. Root may write anything, so for root that check passes. The write layer in writeAtomically then refuses the file on its permission bits and reports its own "the file is read-only." error in place of the document's message. The existing read-only step in the save test shows this gap: it only runs when the file is not writable for the current user, so as root it is silently skipped. I want one rule for both places, based on the permission bits, so root is refused in the same way. Then that step can run unconditionally. It should assert the full message sequence, the replace question followed by the read-only message, and check that the document is still modified.

A new data-driven test should cover Save and Save As for both a job and a catalog. To do that I need a few helpers in the test class. openDocument writes a job or catalog file according to its ending and opens it. windowOf and modified dispatch between cDocJob and cDocCatalog. change makes a change the way a user would: it types into the job's txtText field, or has the catalog's window emit Modified. activate brings a document's window to the front. catalogFile supplies a minimal general catalog. These helpers keep the new tests readable without copying per-type branches into each one.

The bigger risk is closing. AppDocCloseAll loops while any document remains, each time making the first one active and closing it. If that document stays because its save failed, the same document comes up again. Probably the loop never ends, and the user is asked over and over. The loop should put the document's window in front and stop as soon as that document is still there. The application's exit path should then keep the main window open. I will pin this down across a matrix: job and catalog; the document window's close box, ID_Close, ID_CloseAll, ID_Exit, and the main window's close box; and a save that fails because the folder has gone versus one refused because the file is read-only. In every case I expect exactly two boxes, with the last being either the read-only message or an error naming cDocument_DocSave. The window must still be visible and current, the document must still be listed and modified, two documents must remain, the main window must stay up, and the recent-files entry must still be visible. Once the cause is removed, an ordinary Save must succeed with no boxes and must write the right root element.

Escape on the close question needs the real QtPrompts. A Yes/No box has no Cancel button, and I have to make sure Escape and the close box come back as cancel and not as No. Otherwise closing all would discard the changes. The test installs QtPrompts and answers through whenModal. It checks that only "&Yes" and "&No" are offered. Yes must save and finish, and No must leave the file as it was and finish. For ID_Exit, "finish" means the application goes away. Escape and the close box must leave the document open and changed.

For the "Window" menu, the CHECK picture comes from a lazily loaded drawing that paints in every state. As a result, every entry in the window-list group appears marked. The drawing should appear only in the checked state. To test this, markedWindows pops up the menu, grabs it, and looks for any ink in the column to the left of each caption in the window-list group. The comparison is against the background colour sampled near the right edge of the entry. A screenshot is saved for review.

The test should then switch the active window three ways: by opening documents, through activate, and by triggering the entry in the menu. After closing the active document, only the window that comes forward should be marked. Pixel sampling is fragile with respect to style. Hiding the menu right after the grab and inset margins of two pixels should keep it stable enough.